In the Bates options dialog, selecting the text in a restricted box such as the digits field and typing a key to overwrite it does not work. The key is checked as if it were inserted beside the selection, so a valid replacement can beep and be refused. Typing over a selection should replace it, as in any ordinary text field.

Today frmBOptions::eventFilter catches printable keys before they reach the QLineEdit. It builds the would-be text by inserting the typed character at cursorPosition() into the current text, then runs that text through the validator and compares its length with maxLength(), beeping if either check fails. It never looks at the selection. Take txtDigits holding "6", fully selected, and the user types "7". The filter tests "67" or "76" rather than "7". If the box is at its length limit, or the validator rejects the combined text, the keystroke is refused even though the edit itself would have replaced the selection.

The fix is to build the candidate exactly as QLineEdit will. When hasSelectedText() is true, remove the selected span starting at selectionStart() and insert the key at that position. Otherwise keep inserting at the cursor. Doing this inside the filter keeps beep-on-refusal in one place, instead of letting the key through and undoing it afterwards. The test should seed the digits box, select all, type a key, and check that the text becomes just that key.